The device tests that run both back-ends on real interfaces in private namespaces, and the relay tests beside them, have become wordier than they need to be. The file header lists every scenario that the slot names already say. Sockets are named only to send one datagram. Two flood threads do what one could do. Helpers come in overlapping overloads. I want these tests trimmed to the same checks in less code, so the intent is easier to read and maintain. Nothing they verify today may be lost: filtering, stop under load and leaving no device behind.

The device test opens with a two-line comment that lists address, MTU, blocked-GUI traffic, receiver filters, stop under load, join/leave/kick and failures. That list restates the slot names and will drift as slots change, so I will reduce it to the one fact the names do not carry: both back-ends run on real devices in private namespaces. The blank lines between members and slots carry no meaning either. I will drop them in this file and in the relay test so the two files read alike.

In the filter part of trafficBothWaysWhileTheGuiThreadIsBlocked, otherPort and otherAddress are named locals that each send one forged datagram and are then never used again. A temporary Udp that sends in the same expression does the same job. The datagram leaves the socket before the temporary is destroyed, and the receiver judges it by its source address and port, so closing the socket early should not change what the client sees. The braced datagram still goes through relay, and the QTRY checks after it stay as they are.

The stop-under-load section starts two threads, toAdapter and fromAdapter. Each loops on the shared atomic flag and pushes 1200-byte payloads one way. I will fold them into one thread whose loop sends the relay-to-client datagram and then the game-to-10.8.0.9 datagram on every pass. Both directions stay busy while P::stopAdapters runs, and there is one thread to join instead of two. One thing to keep in mind is that each direction now gets roughly half the send rate of a dedicated thread. The claim under test is that the stop ends both worker threads quickly and leaves no session, handle or device behind, not that a given throughput is reached. The 1000 ms bound, the inactive engine, the missing wintun session, the missing tun device and the invalid tap handle all stay asserted. The flag is still cleared only after the stop is timed, so the flood keeps running through the stop.

The relay test has a similar overlap. One frame overload takes a type and payload, and another builds an ARP-typed frame of a given total length with a 'y' filler. I will merge them into one function that defaults the type to 0x0806 and the payload to 50 'y' bytes. That keeps the old 64-byte default, since 14 header bytes plus 50 make 64. The one caller that asked for a 1400-byte frame then passes the type and a 1386-byte payload, which is the same 1400 bytes on the wire.

That file's cleanup slot clears members and resets the server. init already calls start(), so I need to check that start() replaces both before I drop cleanup. Otherwise state from one slot could leak into the next, or sockets could linger after the last slot.

No new behaviour comes with this. The rows should pass as before. Forged, off-port and braced datagrams must still never reach the adapter, the stop must finish within the bound with both directions flooding, and the relay cases must route the same frames to the same members.